The Portuguese console messages print counts with fixed plural nouns. So a run with one item reads "1 de 1 solucoes" or "1 mudanças resolvidas", which is ungrammatical. Counts in messages, including the planning progress line, should take the singular noun when the count is one.

show_progress has two outputs. When the console is not a terminal, it writes a line every tenth of the way: "planejamento: %d de %d solucoes". When it is a terminal, it rewrites one line: "%d de %d mudanças resolvidas, cerca de %d s restantes". Both nouns are hard-coded plurals, so a run with a single change reads wrong. The other messages are getting the same treatment through a shared plural(count, singular, plural) helper. I use it here too, picking the noun by total rather than done, because the phrase "N de total ..." agrees with the total. Checking done would give "1 de 3 mudança resolvida", which is wrong. The accented "mudan\xE7" "a" split stays, so the Latin-1 byte doesn't merge with the following hex letter.

Only the case total == 1 changes. The plural text stays the same for every other total, and so do the done/total arithmetic and the clearing line. A test should capture the non-terminal output for total 1 and total 2 and check "1 de 1 solucao" against "de 2 solucoes". It should do the same for the terminal line.